Saving a workbook through Excel automation does not carry named cell styles yet. Cells that use a named style, or that hold a format of their own, should come out attached to that style (or to Normal), and the workbook's named styles should be created through the workbook's Styles collection. The fake automation server used by the save tests must accept these calls and record them. Otherwise the save tests cannot check that style puts happen, or that they happen in the right order before the cell's own values.

The fake server's MembersByType table decides which members each fake object accepts. Today Workbook lists Worksheets, Sheets, SaveAs, Date1904, Names and Colors, and the range entry ends at FormulaHidden. So a get of Workbook.Styles or a put of Range.Style would be rejected. The save side is gaining two things. ApplyStyle gets the workbook's Styles, tries Item with the name and otherwise calls Add, then puts the Include* flags and the format values. ApplyCellFormat now puts the range's Style first when there is a named style or the format is complete (Normal when there is no named style). Both need a fake that accepts the new members and records them.

I add a Styles type with Item and Add, and a Style type with the six Include flags plus the same format members a range has. Workbook gains Styles and the range gains Style. In the member dispatch, a Workbook get of Styles returns a Styles object. On Styles, Item returns nothing, so the fake behaves as if every name is new and the save takes the Add path. Add returns an object named Style[name], with the name taken from the first argument's text, or empty if there is none. That way recorded lines say which style each put targets.

On a Style, Font, Interior and Borders hand back the same sub-object kinds a range hands back, with Borders indexed by IntegerArg(first). This lets the shared value puts work on either target unchanged. A plain put such as Range.Style needs no special case and should just be recorded. Tests should pin down that a formatted cell's first recorded line is Range[A1:A1].Style put('Normal'), followed by exactly the same puts as for a fresh cell. They should also pin the sequence Styles, Add and the Style[name] puts for a named style.